When the main toolbar is docked on the left edge next to the already docked tools bar, the screen is left wrong. This happens both when it is dropped over the tools bar and when it is dropped just beside it. One bar, or both, keeps stripes of stale pixels from a bar that moved across it. A forced full repaint of the frame then looks different. After docking, both bars should look exactly as a full repaint would draw them, with no leftover artifacts and no need to force a redraw.

In CDockBar::CalcFixedLayout, the dock bar works out the rows and sets a target rect for each docked bar. When a bar's current client rect differs from its target, it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing else is invalidated. Docked bars overlap by kDockOverlap and paint over their neighbours. A move keeps the pixels a window had at its old spot, so when the toolbar slides across the tools bar, the tools bar keeps stripes of the toolbar where it used to be. Each window only repaints what the move exposed, so the overlap regions probably never get drawn again.

I could try to compute exactly which regions each move dirties and invalidate only those. The overlap makes that error-prone, because a bar's neighbour paints into it. A simpler way is to track whether any bar actually moved during the layout pass. If one did, I call RedrawWindow on the dock bar with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. When nothing moved, layout stays as cheap as before and causes no flicker. The flag only goes up inside the existing current != target branch. I'll write a comment explaining why the full redraw is there.

The test docks the tools bar on the left and forces a full repaint. It then docks the toolbar with a drop rect at the tools bar's left edge, and a second time 60 pixels in. After each drop it flushes only what the dock invalidated and captures the frame. It then forces a full invalidate-and-update and captures again. Within each bar's rect, clipped to the capture, the two captures must match pixel for pixel.